A screen reader walking a card group (a hand or a talon) today counts every slot as a list item. That includes empty slots, where a card has been played, which show up as invisible items with no name. So a hand that holds five cards may be read as eight items, with blanks among them. The list should hold only the cards the group actually has, in left-to-right order. An item's position should match the number key that plays that card. Counts and positions must stay correct as cards come and go.

Right now the group's accessible interface reports childCount as the group's SlotCount. It hands out one TZuCardAccessible per slot, whether or not a card is in it. The card test depends on this. It expects three children for a talon whose middle slot is empty, and it checks that child 1 is invisible and has no name. A reader therefore lands on holes, and the index it announces is the slot, not the card's position among the cards that remain. For a human hand that position is the number key that plays the card, so the mismatch is misleading.

One option is to keep slots as children and let the invisible state carry the meaning. That is the current design, and it is what readers handle badly. Another option is to rebuild the per-slot interfaces whenever the hand changes. That would throw away interface identity, and the existing test relies on it: it holds `first` and `last` across changes and checks them. So I will keep the per-slot interfaces. Each one is still registered once and kept as long as the group's interface. Only the mapping from list index to slot changes. I want a free function, ZuCardPlace(group, slot), that returns -1 for an empty or out-of-range slot, and otherwise the count of non-empty slots before it. The test can call it directly, and the notification code can share it. childCount becomes the number of held slots. child(index) resolves the index-th held slot. indexOfChild returns the place of the matching slot's interface. childAt and focusChild go through the slot directly and return null when the slot is empty.

There are edge cases. A slot interface created earlier can still exist after its card leaves. indexOfChild must then report -1, which ZuCardPlace gives for free, and the interface itself stays valid until the slot is deleted. The test checks the -1, and it still expects an interface whose slot is deleted from CardList to become invalid. Hit-testing an empty slot, or focusing one, must not return an item. When a card is filled into a slot earlier in the row, every later item's index shifts up by one. When a card leaves, later items shift down.

That shifting means ZuNotifyCardChanged needs to change too. A card going empty is a removal from the list, and the places after it move. A card arriving is an insertion. The old behaviour, a plain state or name change on a fixed index, would leave a reader's cached tree wrong. I'll compute the place first and send a structure-level event when the place is negative. The exact events still need thought.

Other tests use slot indices as child indices. The accessible-names test needs its helper to mean "item at place", and its talon and hand indices need rewriting: the four of spades becomes item 0 of Talon1, and the played slot check becomes an item count. I should look for any other callers of child(slot) in the project.

In the group test I want to pin down several things. The count must leave out the empty slot, so it is 2, not 3. The third slot must read as item 1. ZuCardPlace must give 1 for slot 2 and -1 for the empty slot 1. Focus, rect and childAt must still resolve to the same interface. Filling slot 1 must raise the count to 3 and move the third slot's index to 2. Emptying slot 0 must drop the count back, drop the first interface's index to -1, and make "card 5" the new first item. A card added to the list must land at the end, and deleting its slot must still invalidate its interface.